The sources are formatted by hand and no longer agree with one another. Pointers sit with the type in some files and with the name in others. Preprocessor directives are indented in one header. Long calls and checks are wrapped in several different ways, and a few lines run past the width the rest of the code keeps to. I want the whole tree, including the fuzz harness for the frame-data parser, to look like a single formatter run over it. Then reviews show only real changes, and nobody has to argue about layout again. Nothing should change in behaviour.

In the fuzz harness, the call to td_at_get_frm_parse_data is wrapped with its arguments aligned under the opening parenthesis. That pushes the first line out very wide. The FUZZ_CHECK comparing port.written() against kFrameDataCommand has the same problem. The value_0 check is a single line longer than the neighbouring byte_5, byte_6 and byte_18 checks. None of this is wrong as code, but it does not match the style I am settling on for the project. That style breaks right after the open parenthesis when the aligned form would overflow, and wraps trailing macro arguments onto a continuation line.

I am reflowing these statements the way the formatter wants rather than shortening names or splitting expressions into temporaries. Changing the code to dodge the line limit would alter the harness for no reason and make the change harder to review as pure layout. FUZZ_CHECK is a macro, but reflowing whitespace inside its argument list leaves the token sequence identical, so the condition and message text stay exactly as they are. The same pass applies to the other sources. The public header loses its indented preprocessor directives, and its comment columns and declaration wraps are realigned. The command code moves to right-aligned pointers and joins short functions onto one line. The end-to-end test's step table is broken one field per line.

Checking comes down to showing that nothing but whitespace moved. The harness and library should build cleanly, and the fuzzer and end-to-end tests should behave as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree actually matches it.